Compressed uploads to the file exchange are inflated whole in memory before anything checks their size, so a small packet that expands hugely can take the server's memory. Downloads read files of any size and pack them into a reply that may not fit in a message. Upload failures of every kind come back only as "false". Interrupted writes can also leave temporary files lying around.

Transfers should be capped at what one message can carry. Oversized or over-budget requests should fail with a clear error that the client sees. Memory should stay bounded, the session should continue, and leftover temporaries should be removable.

Today `UploadFile` turns the variant into a `TMemoryStream` through `OleVariant2MemoryStream`, calls `DecompressMemoryStream` on it, and only then writes the result. Nothing limits how large the inflated stream becomes. It also catches every `std::exception` and returns false, so running out of memory, a failed write and a corrupt packet all look the same to the client. `DownLoadFile` calls `ReadWholeFile` with no size limit and compresses whatever it finds. The reply can therefore be larger than the frame codec will carry, and the memory it uses is never charged anywhere.

The cap should come from the message size, not from a guess. A download reply holds the deflated file plus some fixed overhead. I use zlib's compressBound formula as `DeflatedBound` and find the largest n whose bound plus `kReplyOverhead` fits in the maximum message. A binary search does this cleanly because the bound is monotonic. The upper end can start at min(message_max, kMaxTransferSize), since n never exceeds its own bound. If even an empty payload does not fit, the limit is 0. The result is also capped by `Limits().UploadMax`. On the server side this becomes `ServerTransferLimit`, which uses `kDefaultMaxFrameSize`. That value is passed to `UploadFile`, `DownLoadFile`, `ReadData` and `PostData`, so their signatures gain a limit parameter.

For uploads I want two checks. The first is cheap: a packet larger than `DeflatedBound(limit)` cannot be a file within the limit. It is refused with `EPacketTooLarge` before the hold is taken or a `ReplacementFile` is created, so the target is never touched. The second replaces whole-buffer decompression with streaming through `InflateTo`. It takes the limit, inflates the packet bytes directly, and writes each piece into the replacement file. No full copy of the content ever sits in memory, and an over-limit stream stops partway through. I catch only `EZDecompressionError` and return false for it, because that is the honest "not a zlib stream" case. Everything else, including `EPacketTooLarge`, memory-budget errors and write failures, is allowed to propagate so it reaches the client as a remote error. A variant that is not a byte array still returns false after the replacement file is made, which keeps the existing comment about failing the same way true.

For downloads, `ReadWholeFile` gets the limit and a callback that receives the size before reading. There I reserve size plus `DeflatedBound(size)` from `MemoryBudget::Process()`, because the content and its packet exist together during compression. The reservation lives until the function returns. `ReadData` reserves twice the size for the same reason, and `PostData` rejects content longer than the limit with a plain `EFileError`. `UpdateSQL` should also move to a bounded inflate under its own limit.

Leftover temporaries need a sweep. I plan a recursive directory walk over a root that skips permission-denied entries and stops descending past depth 16. It removes only regular files that are not symlinks and whose names match `IsReplacementTempName`, and it returns how many it removed. Errors end the walk quietly instead of throwing. Where this sweep gets called from at startup still needs a look.

The tests should send bomb packets after login over a raw client, since the normal channel would build them whole first. Each bomb should be refused with a clear error while peak resident memory grows far less than the bomb's inflated size. After each refusal the budget should be back to its starting value and the session should keep working. I would also pin the limit arithmetic: `FileTransferLimit` returns 0 when the overhead alone is too big, and the n it returns fits while n+1 does not.